The project defines its own HRESULT constants with the same names Windows uses, such as S_OK, E_FAIL and E_OUTOFMEMORY. Any translation unit that also includes windows.h has these names replaced by the Windows macros, which breaks the build or silently changes what the declarations mean. The codes need names that cannot clash with windows.h, and every user across the code and tests must be updated. The numeric values and the error reports built from them must stay the same.

The header declares the standard COM codes and the ADO/Jet codes as inline constexpr HRESULT values named exactly like the Windows ones: S_OK, E_FAIL, E_POINTER, DB_E_SYNTAX and so on. windows.h defines many of these as macros. Wherever both headers are included, the preprocessor rewrites our declarations before the compiler sees them. Renaming only the clashing ones would leave a mix of styles. So I rename the whole set consistently to mixed case: S_Ok, E_Fail, E_OutOfMemory, DB_E_NoTable, ADO_E_ObjectClosed and the rest. The values stay as they are. I also add a comment on the header saying why the names depart from the Windows spelling, so nobody "fixes" them back.

In this file the only uses are the CreateConnection check in ReadBack, which compares against S_OK, and the three ComError throws in PutBackTheBackup, which pass E_FAIL. Each becomes the new name, and the messages and logic stay untouched. Every other user needs the same change: the database tool's main, the file-opening helper, the test helpers and the error-formatting tests. A build will catch any I miss, because the old names will simply no longer exist. The FormatComError and SystemMessage tests already pin the hex values and messages of some of the codes. Running them after the rename should show that nothing but the spelling changed.